Large horizon stacks should be writable to the spill store one plane at a time instead of needing the whole grid in memory. For that to work, a single corner plane of a multi-zone stack has to be computable on its own. It must also match the corners from the existing column-by-column layering, which runs when a collapse threshold is given, exactly and not just approximately. Zones that meet must share the surface between them. If the streamed grid and the in-memory grid disagree, users could see different geometry, pinch counts or volumes depending on the model's size.

Layering can take an optional collapse threshold (`collapse_below_m`). I plan to split the work into two roads. Without a threshold, a cell reads boundary planes that are computed when needed. With a threshold, the column pass stays, because deciding whether a layer collapses needs the whole column. A plane helper takes the zone layout, the surfaces, the zone rules and a plane index k, and fills one plane from the zone's upper and lower surfaces. Its edge case is k equal to `nk_total`, the base of the stack. That plane has no layer of its own, so it belongs to the last zone with local index n and fraction 1. Elsewhere the zone comes from `zone_of_layer`, and local is k minus that zone's `k_start`. The input checks (surface count, number of zone specs, same lattice, finite values, spacing, layer cap, a positive finite collapse threshold) should move into one stack check that both roads and the streaming builder share, so they cannot drift apart.

I choose this over streaming from the column pass because a column pass produces whole columns, not planes. Each plane has to go through the same `zone_boundary` formula as the columns. Otherwise the ZCORN arrays would differ in the last bits, and a comparison of doubles for exact equality would fail. I also need the plane at a zone's `k_start` to come out on that zone's upper surface, by that zone's own rule, and not from the zone above.

The test should build four surfaces: two conformity zones 7 m thick around a middle zone of 8 to 10 m. It runs layer once without a threshold and once with 0.5. With `top_conform(1.5)` on 7 m, the zone gets layers of 1.5 m and a last layer of 1 m, which stays above 0.5 m, so nothing collapses. The test then asserts that ZCORN and pillars are equal and that the pinched and collapsed counts are zero in both reports. It also checks that the first corner at zone 1's `k_start` equals s1 exactly. I run it for an all-proportional stack and for a top-conform / proportional / base-conform stack.